Three things in the desktop app are off. While dragging a selection, the SelStart/SelEnd read-out in the status bar shows the previous move rather than the current one, and it does not update at all after a paste. The horizontal gauges can't be focused by clicking or Tab and driven with the arrow, Page and Home/End keys the way sliders are, and keyboard moves should send, save and undo exactly like drags. Finally, picking a shorter frame format cuts loop start, loop end and end point, but the synthesizer receives the end point first. It briefly holds an end point shorter than its loop.

The status read-out problem is an ordering issue in PbFSeqMouseMove. It builds a PointerReadout from the current SelStart and SelEnd, shows panels 1 to 5, and only then hands the move to selectDrag or the other tool handlers. The selection shown is therefore the one from before this move, and an existing pointer-tools test even asserts that lag. I will show panels 4 and 5 after the tool switch, from state_ itself. A paste changes the selection without any mouse move, so the mouse path can never cover it. DrawFSeq is where every selection change already ends up, right after ClampSelection, so I'll refresh the two panels there as well. To keep the texts identical, I'll factor the "SelStart: %1" and "SelEnd: %1" strings into small helpers, and guard on statusPanels_[4] in case DrawFSeq runs before the status bar exists.

For the gauges, I'll give every QScrollBar that acts as a value control Qt::StrongFocus. That means the parameter panel gauges, the part-parameter gauges and the keyboard window's Octave bar. A scroll bar turns Right/Up round compared with a slider, so I'll also set invertedControls to false, which makes Right, Up and Page Up move towards the maximum. That flips the direction of Page Down, and one parameter-panel test presses Page Down on gLoopStart and expects it to move, so that test has to press Page Up instead. A keyboard move also has to be undoable like a drag. ParameterPanel's eventFilter emits pressed on mouse press to take a snapshot, so I'll emit pressed on a KeyPress too, but only for the keys that actually move a gauge. Otherwise Tab or a letter key would snapshot for nothing.

The order problem on a frame-format change sits in updateEdits. It calls setMaximum on each frame-following gauge, and that clamps the value and fires valueChanged from inside the loop. The comment I'm adding records that the handlers then nest and the end point goes out first. I could try to reorder the loop, but the nesting is the real cause. So I'll hold each gauge's signals with a QSignalBlocker while lowering its maximum, and note which values actually changed. Then I'll update the readouts and emit changed for the cut gauges in the panel's order: loop start, loop end, end point. Gauges whose values survive the cut stay silent.

One edge is the selection read-out when no button is held. The panels still have to update, and they will, because the new show calls sit outside the button check. Another is the keys the focus change must not disturb. Tab still moves focus on, because the filter only snapshots for movement keys. I should still check that StrongFocus doesn't steal focus in ways that break existing tests which click other widgets.

The desktop tests should pin all of this down. The first drags from frame 10 to 40 and then back to 20, checking "SelEnd: 40" and then "SelEnd: 20" on panel 5. It then copies, clicks at frame 100 and pastes, and expects SelEnd 110 with both panels matching. The second walks every QAbstractSlider in the main and keyboard windows and requires StrongFocus. Plain scroll bars are skipped unless their names start with 'g' or are Octave or TrackBar1.

On gLoopEnd, that test clicks to focus the gauge and runs Home, Right, Right, Left, End, expecting 0, 1, 2, 1, 511. After each key it checks the two parameter-change messages and the LoopEnd header field. Page Up from 0 should give 4 and Page Down back to 0, and the undo caption should read "&Undo Parameter Change". The third test runs only with the JACK rig. It sets the end point to 450, loop end to 400 and loop start to 300, then picks rFrames1, and asserts the five received events arrive in panel order, each at 127. It resets the app before the rig goes away, so the port closes while the server still runs.